The test ACrowdAskingAtOnceForAPictureHasItReadOnce is flaky on busy machines. It sends the same picture request from a crowd of clients and then reads the replies one client after another. Each reply is about two megabytes, so the last client waits behind all the others and can run past the time the server gives a client to take its reply. It then fails for a reason that has nothing to do with reading the file once. The test should read the way a real crowd of phones does, and a failure should be short and readable.

Right now the test sends the request on every socket in the crowd. It then walks the crowd in order, and for each socket it calls recv until the peer closes, closes the socket, and keeps whatever follows the blank line as the body. The server answers every client at about the same time, but the test drains only one connection at a time. Every other connection sits with a full receive buffer while that happens. The replies are large, so the later clients go a long time with nothing taken. If the server cuts a client that is slow to take its reply, a loaded machine can push the last ones over that limit, and the test then fails on truncated bodies.

The fix is to read all the sockets together. I'll build a pollfd per crowd socket with POLLIN and poll them with a one-second timeout. Whenever a socket has revents, I recv up to 64 KiB into that client's own buffer. A return of zero or less means the client is done, so I close the socket, set its fd to -1 so poll skips it, and lower the open count. poll returning an error with EINTR shouldn't end the loop; any other error breaks out. I considered threads, one per client, but poll keeps the test single-threaded and simple. Non-blocking sockets aren't needed, because I only recv after poll reports readiness.

The loop also needs a bound, or a stuck server would hang the test forever. I'll use a steady_clock deadline 60 seconds out and stop when it passes or when nothing is left open. After the loop I close any socket that is still open. That way a timeout leaves nothing behind, and the leftover client simply shows up as a short reply.

Checking the bodies needs care too. The old EXPECT_EQ on the body would print two megabytes of binary when it failed, which drowns the log. So I'll keep the raw replies, split each one at the first blank line, and ASSERT that the blank line exists, reporting the client index and how many bytes it got. I'll then compare the body against the expected bytes in one step using string::compare from the body offset. On a mismatch I'll report the client, how many body bytes arrived out of the expected size, and only the headers. The comparison still covers the whole body, but the output stays short.

The inotify part doesn't change: it still counts IN_OPEN events and expects exactly one. So the test still pins down that the picture is read once, and now also that every client gets the full body even when all of them read at once. This needs the cerrno and chrono includes.